The Pentax FocusMode formatter labels only MF, AF-S and AF-C. Any other code gives no focus field at all, so PENTAX bodies shot in AF-A, macro, contrast AF or release-priority modes lose the field. Those codes should get their proper half-width katakana labels.

Today focusModeLabels maps only codes 3, 16 and 17. Any other value, including 18, falls through with no field because the table has no catch-all. The test table in codeCases pins 18 to nullptr. I'll widen the table to the codes exiftool's Pentax FocusMode table names for PENTAX bodies. That covers macro, infinity, super macro, pan focus, AF-A and the contrast AF pair, plus the release-priority variants that set bit 8 (272, 273, 274, 288). Code 0, "Normal", stays out, as the *istD's text leaves it out. Focus priority is not spelled out, matching the existing rows.

I'll keep the no-catch-all rule, so an unlisted code still yields nothing. The test cases should change to match. 18 becomes "AF-A". 274 checks a bit-8 label, which needs a new CP932 constant for "AF-A(ﾚﾘｰｽﾞ優先)" beside the others. 19 takes over as the unknown-code case. The case with 0 and the {0x10, 0x00} case keep expecting nullptr.